Building a report costs more than it should before anything is printed. Every page sets up its own text-measuring document even when it never measures a label. Every report without a clock works out a full local date and time when it is created, even though that value is usually only needed once, when the document info is written. Saving also goes through a file wrapper whose buffering forced awkward error handling. Pages and reports should be cheap to make. The PDF dates written must stay the same. Saving must keep the old file intact until the new one is complete, and must still report write errors with the file name and reason.

Today the `TRepPage` constructor allocates a `TPdfDoc` and calls `NewMeasureDoc()` right away, and `MeasureCanvas()` just hands out its canvas. A page that is only printed, with nothing measured, still pays for that document. I want the measure document made the first time `MeasureCanvas()` is asked for. Because that accessor is const, `m_measureDoc` has to become mutable, and the getter moves out of the header into the source. I build the document in a local `unique_ptr`, call `NewMeasureDoc()` on it, and only then move it into the member. If setup throws, the page is left with no document, not a half-made one, and the next call simply tries again. Repeated calls must return the same canvas.

`TPdfReport` currently fills `m_creationDate` in its initializer with `clock->now()` or `QDateTime::currentDateTime()`. It fills `m_modDate` with a `QDateTime` for 1899-12-30 00:00. The local-time `QDateTime` is the costly part, and it is built for every report without a clock. I keep both dates as `std::optional<QDateTime>`, set only when a clock provides the time or a caller sets one. Without a clock I store `std::time(nullptr)` in a plain `time_t`. The "no modification date" day becomes a constexpr `PdfDate` with the same fields. The getters `CreationDate()` and `ModDate()` now return by value. They build a `QDateTime` from the stored seconds or from the constant only when someone asks. Callers that kept a reference to the old return value still need a look, though a const reference to a temporary should still compile.

In `BeginDoc` I need the same choice without going through `QDateTime`. A set value goes to `info.SetCreationDate(const QDateTime&)`. Otherwise I pass `localPdfDate(m_madeAt)` to the new `PdfDate` overload. Mod date works the same way with `kNoModDate`. This relies on `TPdfInfo` gaining `PdfDate` overloads and `setDate` taking an already formatted byte string. I should check that `localPdfDate` and `DateToPdfDate(PdfDate)` give the same text the `QDateTime` path gave for the same moment, timezone suffix included. The setters should also fill the optional, which needs checking.

For saving, `EndDoc` opens a `QSaveFile` unbuffered. It wraps `SaveToStream(QIODevice&)` in a try/catch that turns an `AppError` into the "kann nicht geschrieben werden" message only if the file reports an error, and then commits. The comment explains the reason: a buffered `QSaveFile` can lose a write error and commit a cut-off file. Now that `TPdfDoc::SaveToStream` takes a sink callback, the cleaner approach is to give it a lambda that calls `AtomicFile::write`. The lambda throws `writeFailed()` on the spot when a write is refused. The error then comes from the write that failed, and I no longer need to catch and sort other exceptions. Anything else `SaveToStream` throws passes through unchanged. After a successful stream, a failed `commit()` still raises the write error.

One edge I need to confirm: when an exception leaves `EndDoc` before `commit()`, `AtomicFile` should throw away its partial output and leave the previously named file untouched, as the existing comment promises. The open-failure message with `errorString()` stays as it is. `Abort()` still runs only after a successful commit.

Tests should check several things. A report made without a clock writes a CreationDate close to the current local time, and `CreationDate()` agrees with it. The default ModDate is written for 1899-12-30 and `ModDate()` returns that day at midnight. A clock-driven report takes its time from the clock. `MeasureCanvas()` returns the same object on each call. Saving over an existing file whose write fails leaves the old contents in place and raises the message naming the file.